Property change origins are passed around as bare integers today. Writers call assign with 0, 1 or 2, observers receive an int, and changeMark() returns one. What each number means lives only in comments such as "origin 2" for a user edit. Any integer is accepted, the meaning is easy to mix up, and sync code that must tell user edits from program writes depends on magic numbers. I want origin to be a named kind with three values: none, program and user. Writers, observers and the change mark should use it, so that a wrong kind of value fails to compile. Existing behaviour must not change.

Today `Property::assign` takes an int origin, and observers registered with `addObserver` are called with `(IntrusivePtr<PropertyDataBase> const&, int)`. `changeMark()` reports an int, and the flushed `PropertyStoreDirtyNode` carries `valueOrigin` as an int. The convention is 0 for no change, 1 for a write by the program and 2 for a user edit. The tests spell this out in comments ("origin 1", "Origin 0 is stored as 1"). The `AssignStoresOriginAtLeastOne` case pins that 0 and negative values are stored as 1, while 1 and 2 are kept. Nothing in the type system stops a caller from passing 7, or from swapping the meaning of 1 and 2.

I plan to introduce a scoped enumeration with `none`, `program` and `user`. Its underlying values stay 0, 1 and 2, so the stored marks and the snapshot text keep their meaning. I prefer a scoped enum to named int constants or a plain enum. Constants would still let any int through. A plain enum converts silently to int and back in some directions. A scoped enum turns every untouched call site into a compile error, which is exactly how I find them all: the store tests, the rotary serial tests, the properties controller tests, the tree tests, and probably `layout::Navigation`, whose constructor currently takes the origin it uses for menu edits.

The API surface that has to change is probably `assign`, the observer callback type, `changeMark()`, `valueOrigin` on the dirty node, and whatever the controller uses to decide that only user edits get sent. Those headers and sources still need a careful pass. The store test file mostly follows mechanically. `Calls` becomes a vector of `(string, ChangeOrigin)` pairs. The lambda observers take `ChangeOrigin`. Every literal `1` becomes `ChangeOrigin::program` and every `2` becomes `ChangeOrigin::user`. In the concurrent writer test, `1 + i % 2` becomes `i % 2 ? user : program`, which keeps the same alternation: odd writes are user edits, even writes are program writes.

One spot needs care. `flatten` builds "path:origin" strings with `std::to_string`, which has no overload for a scoped enum. I cast `valueOrigin` to int there, so the snapshot strings such as "/root/a/b:2" and "/root:0" stay exactly as they are, and none of those expectations need rewriting. Keeping the numeric form in snapshots also makes them a check that the underlying values did not move.

For edge cases, the clamping rule still has to hold: `none` and out-of-range values are stored as `program`, and `user` is kept. That test keeps its integer table, including -4, and casts each entry to the enum. This shows that even a value outside the named ones is normalised at `assign`. It also asks what `assign` does with values beyond `user`, which I should check in the implementation rather than assume. Comparing `changeMark()` against enum values instead of 0 and 1 makes the tree tests read as intent.

What the tests should keep pinning: a burst of writes delivers a single call carrying the last write's origin. Creation and removal report `program`. A write during flush gets its own flush with `program`. Throwing observers are contained. The controller sends only `user` edits and never sends `none` or `program` writes. All of this is existing behaviour, so the expectations change in spelling only, not in substance.